The "Look here!" caption that rises beside the Hint button is hard to read. It is drawn straight onto the scene, so on some scenes it blends into the background. The harbour's dusk sky, the study's wall and the cellar's dark each give it trouble at different points as it rises and fades. The caption should stay legible on every scene for as long as it shows. Also, pressing Hint while a tool such as the flashlight is held must actually work: the press should reach the button and not count as a miss in the scene.

Today the caption's legibility depends on whatever lies behind it. Any single text colour reads well on one scene and poorly on another. So I want the text to carry its own panel: a mostly opaque dark background behind the scenes' bright text colour. The text sprite probably needs a background colour that can be set and read back. Getting to the caption in a test also runs into a second problem. In QMSearch::OnMouseMove, whenever a tool is held, the scene adds itself as a hover window and moves the tool, even when the pointer is over the Hint button. The button then never gets its rollover or press, and the scene treats the click as a miss.

For that second problem I'll add an IsCoveredAt check. It converts the point into the parent's coordinates and asks the parent for the child at that spot. It walks up from the hit window, and if it reaches the scene itself, the scene is not covered. It is covered only when the hit is some other window, not null and not the parent itself. When covered, the scene removes itself as a hover window if it was one and calls LeaveTool, so the crosshair doesn't linger. It then returns false so the move carries on to the button. I prefer this to special-casing the Hint button, because any window laid over the scene then gets the pointer the same way.

Edge cases: a move that starts covered while the scene isn't yet a hover window should simply pass through. Leaving the covered area has to re-add the hover window and move the tool again, which the normal path already does. The existing flashlight test, where the light comes back under the pointer after a dialog closes, should keep passing.

The test should log in a player, then load the harbour, study and cellar levels in turn. For each it waits for the scene, moves the pointer, clicks "hint" and waits briefly. It then fetches the "hintnote" sprite as a QMTextSprite and checks three things: the panel alpha is at least 0.7, the text's luminance exceeds the panel's by at least 0.5, and the text is "Look here!". Afterwards it waits out the hint, pops the level and confirms the game is back at the menu. An optional HINT_FRAMES variable saves a frame per level so the result can be checked by eye.